In coinche games, the table shows nothing of the auction. Players cannot see what each seat called, and once bidding ends there is no display of the contract or who took it. The table should show each call as it is made, then the final contract with the taker's name. That display should clear when a new hand is dealt.

Right now TTableNews builds its table widgets in the constructor, such as TeamScores and PartnerMark, and places each one with place(). It reacts to Dealt by clearing the trick winner, the last trick and trick_. Bid only closes HandSummary when the human bids. Nothing handles coinche calls or the final coinche contract, so the auction is invisible. I'll add a coinche news widget and create it in the constructor. Since it probably has to position several pieces, I'll pass it the place helper instead of placing a single widget. Dealt will clear it along with the other per-hand state.

I'll add two handlers. CallMade does the same as Bid, closing HandSummary when the human is the caller, because a call also means the player has moved on. It then forwards the seat and call to the widget. CoincheContractMade forwards the auction and the taker's name, taken from SeatName using state_ and auction.Taker. The header needs the new declarations, and whatever emits these events probably needs connecting. Tests should check that calls appear per seat, that the contract shows the right taker, and that a new deal clears both.